Some verbs of going along a named way do something other than what the room description promises. At the far edge of the gulf, for someone who came back from the fork, "follow passage" walks the player straight off the drop to their death, even though the description says the passage leads north. Other named ways, such as the grate's doorway and stairwell, the hollow and the watchpost's path, get no useful answer at all.

Follow, go along, enter, cross and climb should never move the player when the word goes somewhere other than its described direction, or nowhere. The player should stay put, no question should be asked, and the reply should name the direction to type. Plain "go passage" should keep its existing meaning.

Today a way's word, when used with a verb of going, takes whatever move the place's rows give that word on its own. Usually that matches the description, but not always. At PLACE_FAR_GULF_EDGE, after arriving from PLACE_GULF_FORK, the passage's word alone is the step over the gulf. The Gallery test even records "follow passage" there as ending in PLACE_GONE. At the near edge, after coming from the walkway, the ledge and passage have the same problem. At the two ends of a two-ended way, like the footbridge or the lane at the woodside, the bare word means "on by the end not come from", which can differ from the way the description points. And several things have no row that gives them a way at all: the grate's doorway, stairwell and hollow, the shrine's doorway, and the watchpost's path.

I want to separate "the word typed alone" from "the way the description gives this thing". "Go passage" stays the word's own move, because the place's rows take it as typed, and killing a player who types that at an empty gulf is fair. The descriptive verbs (follow, go along, enter, cross, climb) should instead check the thing's lead. If the word's own move goes somewhere different, or nowhere, they refuse with a text that carries the lead as its argument.

I could change the bare word's move instead, but that breaks "go passage" and the other moves the rows have always given. Marking individual rows keeps the fix local. Where the mismatch depends on how the player arrived, I add a conditional row, using only_by_its_lead together with came_from_the_fork or came_from_the_walkway. It goes ahead of the unconditional row, so the plain row still answers otherwise. Where nothing was there before, I add leads rows: north-west for the hollow, south-west for the doorway, down for the stairwell, north-east for the shrine doorway, and the path's ways at the eyrie and watchpost. The den mouth's entrance, the lynx den's way and the middle of the gallery's hall probably need the same treatment, and I still need to look at their rows.

There are a few edge cases. The footbridge's far end must answer east for the footbridge and north-west for the path, whether the player came from the bridge or from the bluff. "Go along the ledge" with an article must parse the same as without it. The player must not be left holding an open question, since a refusal should never leave one hanging. Where the span is laid over the gulf, the existing "follow span" case must still behave as before.

The Gallery test's "follow passage" expectation changes from PLACE_GONE to staying at the far edge with text 3285. I also add neighbours: "go along passage", "enter passage" and "climb ledge" there, and "go along ledge" and "cross passage" at the near edge after coming from the walkway. "Go passage" is kept as PLACE_GONE there.

The new table test in MovesOfTheRows covers all of this. For each case it sets up a fresh world at the place and runs the arrival setup if there is one. After the turn, it asserts that the place is unchanged and that VAR_QUESTION is Q_NONE. It then checks the last text's id (3285, 3273, 3286, 3271 or 3565, depending on the verb) and that its argument is the expected direction word. It ends by confirming that "go passage" at the far edge, with OBJ_SPAN cleared after coming from the fork, still reaches PLACE_GONE. That keeps the bare word's move pinned down.